On the VIEW page, every accepted packet that changes even one DMX level makes the monitor grid repaint its whole visible viewport, whether one cell changed or all 512. Under a steady stream where only a few channels move, this wastes paint time on the GUI thread and adds to the delay before the shown levels catch up. Only the part of the grid whose values actually changed should be repainted. The benchmarks should measure the monitor path with few changed cells as well as with all of them.

Today UpdateScreen walks all 32 by 16 cells. It compares each DmxOutputFrame level with shownLevels_ and rewrites only the cells that differ, with the model's signals blocked by a QSignalBlocker so there is no per-cell change notice. It also sets a single changed flag, and if the flag is set it calls viewport()->update() with no argument. That invalidates the entire viewport, so a packet that moves one channel costs as much painting as one that moves all of them.

I plan to keep the quiet text updates and also record the bounding block of the changed cells: the smallest and largest changed row and column. I start them at sentinels outside the 1..32 and 1..16 ranges. After the loop, if bottom is still 0 nothing changed and I return. Otherwise I take the union of grid->visualRect for the top-left and bottom-right model indexes and update only that rectangle. A bounding box is coarser than a per-cell region, but it costs nothing to build and needs one update call. The signal blocker has to move into its own scope so that it is released before I query the model and request the repaint. Cells scrolled out of view give an empty or off-screen visualRect, and Qt's clipping should handle that, though I still need to check the scrolled case.

The microbenchmark should gain a second axis for how many cells change per packet, for example 8 versus 512, crossed with the paint flag. It can do this by flipping bits in the first N level bytes of one of two otherwise identical datagrams. The flood harness should count a monitored packet as shown only when the frame really holds that packet's levels, and should report ArtDmx/s for the non-VIEW summary.